Several layout and scrolling tests check values that belong together, such as a dock's width and height, or a scrollbar's maximum, large step and small step, with a separate assertion for each value. When one of them is wrong, the report shows only that value, and the reader has to rerun or add prints to see the rest. The tests are also longer than they need to be. I want each related group checked in one assertion, so that a failure shows every value of the group at once. The tests must keep checking exactly what they check today.

In the narrow-dock layout test, I check the dock's size at three points: after shrinking the UI to 300 by 100, where it should keep 500 by 200; after resizing to 800 by 150, where it should be 800 by 200; and inside the loop over sizes that are not a whole number of twips (NaN, both infinities and 2147483648.0), where a refused call must leave it at 800 by 200. Each of these is two separate EXPECT_EQs on Width() and Height(). In the scrolling tests, the overflow case and the loop over heights each check Max(), LargeChange() and SmallChange() one by one. In the loop, every check carries the height.

My plan is to compare each group as one value. For the dock, a small local lambda that returns the width and height as a std::pair saves repeating the two getters three times, and I compare it against a pair of doubles. For the scrollbar, I put the three values into a std::vector and compare it with the expected vector. A failing EXPECT_EQ then prints both containers in full. I prefer this to EXPECT_TRUE with &&, because that form only says "false". It suits checks of states and flags, but not numbers that someone has to read. The same pair-and-vector style already fits the way other tests in the project compare heights and tops.

The types must match for this to compile. The dock pair uses 500.0 and 200.0 because Width() and Height() probably return double. The scrollbar vector uses plain ints because Max() and the step getters probably return an integer type. I should check this, since class template argument deduction on an initializer list needs every element to have the same type. In the height loop, max, large and small must then have that same type as well, and the << height annotation has to stay on the combined assertion so that a failure still names its case.

Nothing in production code changes, and the other checks stay as they are: visibility, Value(), the scrollbar's Height() and Left(), and the bar widths. The tests should pin down the same numbers as before: 500/200, 800/200 (also after each refused resize), and 1050/210/52. The only difference is that a failure reports all of them together.